Skinned windows and their label buttons fall short on keyboard and assistive-technology support. Each button paints its own dotted focus outline, pressing Escape doesn't trigger the window's cancel-style button, and the buttons are not presented properly to accessibility tools. Keyboard and screen-reader users need consistent focus indication, Escape-to-cancel, and proper exposure of these controls.

Right now `LabelButton::paintEvent` draws its own focus cue. When `hasFocus()` is true it strokes a dotted rounded rectangle inset by 3 pixels inside the plate. That cue lives only in the button, so other controls in a skinned window have no shared indicator. I am moving focus indication to a single ring owned by `SkinnedWindow`. Keeping the per-button outline as well would draw two focus marks on a focused button, so I drop it and leave the hover glow and the ink colours alone. Both the button constructor and the window constructor call `installSkinAccessibility()`, which keeps accessibility setup in one shared helper instead of spreading it across widgets.

The window also gains `setEscapeButton`. Its `keyPressEvent` clicks that button on a bare Escape, but only when the button is visible. It accepts auto-repeat presses without clicking again.

Tests should pin down four things:
- A focused button no longer paints the dotted outline.
- Escape with a modifier is passed on unhandled.
- A held Escape clicks the button exactly once.
- A hidden escape button does nothing.

The callers of `setEscapeButton` and the ring's placement still need a look.